Today unpack_to_memory quietly truncates an expansion that is longer than cap: it keeps the first cap bytes and returns how many it stored. A caller has no way to tell a complete expansion from a truncated one, so data can be lost unnoticed. Overflow should be reported as a distinct result.

Right now unpack_to_memory in tw::lzss fills out with at most cap bytes of the expansion, drops the rest, and returns the count it stored. If the expansion is exactly cap bytes and if it is longer, the return value is the same. So truncation is invisible. Callers such as the packet and LZSS wrappers cannot turn it into an error. One of those, x_NetToPacket, is now meant to return -1 when the payload is longer than cap. I could add a separate out-parameter or a query-size mode. Returning -1 on overflow is simpler and fits the int-return style of this header. A valid length is never negative, so -1 cannot be mistaken for one.

On overflow, out should still hold the first cap bytes, so partial data stays usable. The exactly-cap case has to return cap, not -1. The unpacker must keep decoding just far enough to tell "ended at cap" from "more follows". Callers that used the return value as a byte count need to be checked so they handle -1. Tests should cover an expansion shorter than cap, equal to cap, and one byte over cap, checking the return value and the contents of out in each case.